When a glTF export target's file name contains spaces, '#', '%' or other characters a URI would need escaped, the side files are named with those characters and referenced verbatim in the .gltf. Loaders then can't resolve them. Exports to such names should produce a .gltf whose references load.

In exportGltf, stem comes straight from target.stem().string(). It is probably used both to name the side files written next to the .gltf and as the uri strings inside it. glTF uris are URI references, so a stem like "my part#2" yields a reference that a loader reads as having a fragment, or one with raw spaces that doesn't match the file on disk. I could percent-encode the uri and keep the file name as it is, but then the two names differ and a lossy or inconsistent encode breaks the link again. It is simpler to name the side files with a reduced character set and use that name unchanged in the document. So I map every byte that is not ASCII alphanumeric, '-', '_' or '.' to '_'. Bytes of UTF-8 names become underscores too, and the cast to unsigned char keeps isalnum defined for them.

The .gltf file itself keeps the user's chosen path. Only the derived stem changes. I still need to check the other places stem is used to be sure they all want the sanitized form, such as the buffer name or a summary message. A test should export to a path with spaces and '#'. It should assert that the side files exist under the underscored name and that the .gltf references that exact name. A stem of only ASCII letters, digits, '-', '_' and '.' should come out unchanged.